The rule for which keys change the text of a data-bound box is written twice. The single-line edit and the memo each have their own copy, so one can drift from the other. Both controls should ask the edit request using the same list of text-changing keys, and the memo should still treat Enter as changing text.

Right now TDBEdit::keyPressEvent relies on a ChangesText helper in an anonymous namespace. It counts Delete, Backspace, Shift+Insert, Ctrl+V, Ctrl+X and any printable character as keys that change the text. If one of these arrives and EditRequest() refuses, the edit accepts the key and drops it. TDBMemo::keyPressEvent does the same check inline. It adds Return and Enter to the list, and it spells out the Ctrl branch as a ternary. It is the same rule written twice, so a fix made in one place can easily miss the other.

I'll move the helper into the shared bound_field unit as KeyChangesText and declare it next to FieldText, using a forward declaration of QKeyEvent. The edit then calls it instead of the local copy. In the memo, Enter stays outside the shared rule because only the memo treats it as a line break. It becomes the memo's existing `enter` flag, ORed with KeyChangesText. I still need to confirm exactly which keys `enter` covers before I rely on it.

Tests should cover two things. With the edit refused, each listed key is swallowed by both controls, and Enter is swallowed only by the memo. Keys such as Ctrl+C and arrow keys still pass through.